The handheld file-traffic benchmark compares each case with a plain copy, but the comparison is unreliable on a shared machine. The install and read-back cases are timed in one benchmark and `cp` in another, at a different moment, and every figure is a mean. A burst of load from other work can land on one side only, which skews the ratios printed in the summary. Each case and its anchor should be measured under the same conditions. The reported figures should also be robust to outliers, so that the ratios reflect the code and not the machine's momentary load.

Today the benchmark file times the install-through-queue case and the read-back case in their own functions. It times `cp` of the same 200 source files separately in BM_CopyWithCp. Each of the three sums its iterations and divides by the iteration count, and all three run with UseRealTime. The two 4 MB cases, store and load, already pair each run with a PlainCopy in the same loop, but they still sum and divide. ReportRatio takes two summed totals and divides by iterations. PrintSummary then divides install and readback by a single shared "cp" timing.

The problem is that the anchor and the case never see the same moment. If the shared machine is busy while BM_CopyWithCp runs, the cp time grows and every ratio against it shrinks, and the reverse also happens. Means make it worse, because one slow iteration pulls the whole figure. Other benchmarks in the project are moving the same way: the dBase round trip, the JPEG load against djpeg, and the HotSync start all now run the case and a whole-process anchor alternately and compare medians. So this file should follow that pattern rather than invent another.

My plan is to make the cp run a helper, CopySourcesWithCp. It creates a folder, invokes `cp` with all SourceFiles into it, times only the RunProgram call, removes the folder, and returns -1 on a non-zero exit. SourceFiles is defined further down, so it needs a forward declaration above the helper. Both the install and the read-back benchmarks call the helper right after their own timed run, giving each case its own paired anchor. Timings gets separate "install_cp" and "readback_cp" keys, and the summary rows point at those instead of the shared "cp". BM_CopyWithCp goes away.

Because the anchor now runs inside the loop, wall-clock or real time would fold the copy into the case's reported time. So these benchmarks switch to UseManualTime with SetIterationTime set to the case's own seconds, as store and load already do. This also lets the PauseTiming/ResumeTiming around the folder bookkeeping go. Install is slow, so I fix it at 3 iterations. Read-back is cheaper, so 15. Odd counts give a true middle value for the median. ReportRatio becomes a function of two vectors: it prints case_ms, the anchor's ms and their ratio from fl::bench::Median of each. It moves above its first use. Store and load switch from accumulators to vectors, and their Timings entries become medians. Open-1000 has no anchor and stays as it is.

There are a few edge cases. If cp fails, the helper returns -1, the loop calls SkipWithError, and -1 still gets pushed. That is harmless because the run is marked failed anyway, but it is worth remembering. The cp folders use distinct names, with "cp-" and "cp-read-" prefixes plus a round number, so a leftover from one round never collides with the next. The install round counter is incremented before the cp folder name is built, so its cp folders are numbered from 1. That is fine since each folder is removed at once. ReportRatio guards against a zero anchor median by reporting 0. The header comment should describe the three sizes of work, the alternation, and the medians.

To check the change, I would run the benchmark and confirm several things. The install and read-back rows should print case_ms, cp_ms and ratio_to_cp. The summary should use the paired anchors. The manual times reported should match case_ms and exclude the cp time. The peak-case path should still find each case by name now that BM_CopyWithCp no longer exists.